A script can push the control panel's Start, Stop or Reload Scripts button by sending the button a message, for example from its flight loop. That tears down the Python interpreter while the script is still running in it. Those three buttons should act only when pressed from the panel itself. A script that tries to use them should get a log message and change nothing.

Today ControlPanelHandler opens a HostCall and, on xpMsg_PushButtonPressed, acts on whichever button sent it. Start, Stop and Reload Scripts start or stop Python. The handler cannot tell whether a user clicked the button or a script called XPSendMessageToWidget from inside its own callback. In the second case we would finalize or restart the interpreter underneath the very call that is running, which cannot be allowed. The HostCall nesting already records where we are. host_call_detail::state.depth counts the active host calls, including the one this handler just opened. A depth above 1 means something else, probably a script callback, is on the stack beneath us. I'll add a small InsideScriptCall helper that checks this. When it is true for those three buttons, the handler writes a log line and does nothing else.

Reload Plugins and the other controls keep their current behaviour. I am not adding a deferral queue: it would still let a script shut down its own interpreter, and a refusal is simpler. The test should add a script that presses Reload Scripts from its flight loop, run a frame, and then check three things: Python is still initialized, the button states are unchanged, and the log contains the refusal text. The chooser expectation in that test also has to list the new script.